Both the Win32 and Qt radio button backends each carry their own copy of the code that turns arrow keys into a move direction and repaints the whole group after a click. This logic should live once, shared by every backend and covered by tests, so the backends cannot drift apart.

Today each backend peer maps its own key codes to a delta of -1 or +1. Left and Up give -1, Right and Down give +1, and the delta goes to TRadioButton::UserArrow(int). Each peer also has a private MirrorGroup that walks the parent's Controls(), picks out the TRadioButton siblings, and tells each sibling's peer Changed(Checked) and Changed(TabStop). The two copies match except for the peer class they cast to, TWin32Peer or TQtPeer, so neither piece of behaviour can be tested without a real backend.

I'll add a backend-neutral arrow-key enum and a UserArrow overload that maps Left and Up to previous and the rest to next. I'll also add RedrawGroup on the control, which calls sibling->Changed. That should reach the sibling's peer, which probably still needs a check, and it drops the backend-specific cast. Each backend keeps only a small function that turns its native key code into the enum. I'll keep the old int overload, since the new one forwards to it. Tests should cover all four keys from the middle button, and should confirm that RedrawGroup logs Checked then TabStop on every radio's peer while a non-radio sibling such as the combo gets nothing.